The Windows thread code and its neighbours do not follow one house style. Opening braces sit at the end of the line, access specifiers start at column zero, trailing comments use two spaces, and file-local constants use a kCamelCase prefix. Other parts of the project put braces on their own line and name constants in upper case with underscores. The mix makes diffs noisy and reviews harder. These files should be brought into line with that style, and the code should behave exactly as it does today.

The thread implementation works as it should. The worker routine, the parked wait on the wake event, the pacing logic, the WaitIdle timeout that terminates a hung worker and makes a fresh one, and the Resume loop that drives the suspend count down are all fine. What is off is the layout. Braces open on the same line as if, while, for, else, namespace and lambdas. The two poll intervals are called kIdlePollMs and kExitPollMs. The header indents public, protected and private flush left and puts two spaces before trailing comments. The tests next to it, and at least one other test file that uses a kTicksPerSecond / kEpochTicks pair, have the same habits.

I want one consistent form and no change in meaning. Every opening brace of a multi-line block goes on its own line. That covers namespace openings, the lambda that caches QueryPerformanceFrequency, and each branch of the nested pacing code in Routine, where else moves onto its own line after the closing brace. Access specifiers get a two-space indent. Trailing comments get a single space before the slashes. Short one-line helpers such as the TicksOf and SecondsOf overloads are expanded into full bodies. A template head and its function can share a line, as they do for Eventually. Overlong parameter lists that were wrapped, like sendStatus in the test channel, can go back onto one line. These are the results I would expect from running a formatter over the files, so I would rather apply one configuration everywhere than hand-edit a few spots and have the next run of the tool undo them.

The constant renames are the only edits that touch identifiers, so they need care. IDLE_POLL_MS replaces kIdlePollMs in both WaitIdle overloads. In the timed overload it is used for the Sleep call and for the waited counter as well, and the two have to stay the same value, or the timeout accounting drifts. EXIT_POLL_MS replaces kExitPollMs in the WaitForSingleObject call in WaitExit. In the test file TICKS_PER_SECOND and EPOCH_TICKS replace the old names in TicksOf, SecondsOf and in the sub-second check in Observed. All of these live in anonymous namespaces, so nothing outside their own file can refer to them. Still, I will search the whole file each time so that no old spelling is left for the compiler to find.

I also keep the values and control flow exactly as they are: 20 and 100 milliseconds for the polls, the tick constants unchanged, and every condition in Routine, MakeWorker, Reset and Resume untouched. In Routine the nesting is deep. The PACING_PAUSE branch and the periodic branch that sleeps only when elapsed is below interval are where a brace move could most easily attach an else to the wrong if. I will read that block once more after reformatting. Comments stay word for word, including the one about the event keeping a signal given before the wait.

Other files have to follow for the change to mean anything: the thread header, the thread tests and the change-engine tests take the same treatment. Other sources in the project probably need the same pass later. I will leave those for separate work rather than widen this one.

No new test is needed, because nothing observable changes. The check is that everything still builds without warnings and the existing thread tests run as before. That includes the ones on pacing, Pause before the next run, Suspend followed by Run, and pooled threads coming back reset. Since those tests are being reformatted too, I must not alter their expectations or timings. It also helps to re-run the formatter afterwards and confirm it makes no further edits to these files.